The device file list has no way to rename a file. Users who are used to Explorer press F2 or look for a rename entry in the list's menu, and neither exists. Renaming now means copying the file off the device and writing it back under the new name. Add a rename command to the list's menu, shown with F2 as its key. It should be enabled only when exactly one file is selected, and F2 should trigger it only with no modifier held. The command tests need to cover the new item and key alongside the existing ones.

The command tests check two things today. The first is which menu items are enabled for a given list state. Each row holds a ten-character string of 1s and 0s, one per item, in this order: run, save, copy, paste, delete, select all, F5, F6, pause, backup. The second is which keys reach which command. `Recorder` implements every `CommandTarget` method so that each one records a short word. The test passes `CommandForKey` results through `RunCommand` and compares the recorded word.

Rename goes into the command table as item 6, between delete (5) and select all (7). It uses `Needs::kOneSelected` and `Writes::kYes`, is bound to F2 with no modifiers, and dispatches through `&CommandTarget::Rename`. Because `CommandTarget` gains a `Rename` method, `Recorder` would need another override. Every future command would add one more, so the fake keeps mirroring the interface. What the key test actually needs to prove is that a key lands on the item that displays it. I'd rather compare `command->text` directly: the item's label ends with the key it shows after a tab, so a wrong binding shows up as a wrong label. Dispatch from a row to its method is a single pointer-to-member entry in the table, and checking it again here adds little. So `Recorder` goes away, and each row now holds the expected item text, with an empty string meaning no command.

The enabled strings grow to eleven characters, with rename at position six. With no items, rename is off whether or not the clipboard holds files. With three items and one selected, it is on in the runnable row. With three items and two selected, it is off, and that row becomes "01101011111". That row is the one that really tests kOneSelected against kSelection, because delete and copy stay on while rename turns off.

For keys, F2 (0x71) with no modifiers maps to the rename item, and Ctrl+F2 maps to nothing. That second case matters because delete, F5 and F6 accept any modifier, while rename uses kNoModifiers. Both F2 rows go in next to the existing rows. Those rows carry over unchanged: Shift+Enter, Ctrl+Delete, Ctrl+Shift+F5, F6, Pause, and the two key pairs each for copy and paste. The negative cases also stay: plain C, Ctrl+Shift+V, bare Insert and Shift+A.

Other pieces have to follow. The key enum needs F2. The rename logic lives on its own and has its own tests for the names the dialog accepts and for failures. The fault sweep gets a rename case. The end-to-end test needs F2 added. I also need to check that whatever handles `CommandTarget` in the window implements `Rename`, since the fake there probably will not compile without it.